In the single-instance tests, when a later launch is supposed to hand over to the running copy and exit cleanly but does not, the failure output says too little. A bare "waitForFinished returned false" or an exit-status mismatch gives no hint whether the launch hung, crashed or quit with an error, and what it printed is lost. The same kill-and-wait cleanup of the two launched copies is also written out by hand in several tests. I want one clear failure message that says why the hand-over failed, used the same way everywhere, and one shared cleanup.

Three tests currently launch a first copy and a later copy into the same home. Each one declares `QProcess first, later` and a `qScopeGuard` lambda that kills both and waits for them. The lambda is the same in each test. The first test's guard also closes the file descriptors the test holds in `taken`. Where the later launch is expected to hand over and end with status 0, each test checks this a little differently. One uses `QVERIFY(later.waitForFinished(kWaitMs))`, then `QCOMPARE` on `exitStatus()`, then `QVERIFY2` on the exit code with stderr. The other two fold status and code into one `QVERIFY2`, but still check the wait with a bare `QVERIFY`.

The weak point is the failure message. If the later copy hangs, the report is only that `waitForFinished` returned false. If it crashes, the first test's `QCOMPARE` of `exitStatus` fails before stderr is ever read. Even when stderr is attached, the exit code is not, so "exited 1 with nothing printed" reads the same as an empty message. I want a single helper that returns the reason as a byte string. It should return "it did not end" on timeout and be empty on a normal exit with code 0. Otherwise it should return "status N: " followed by stderr. Each call site then becomes one `QVERIFY2(why.isEmpty(), why.constData())`. Keeping `why` as a local means the `constData()` pointer stays valid for the macro.

For the cleanup, I'll put the two processes in a small struct whose destructor kills and waits on both. I prefer that to keeping the lambda and copying it into a shared function. The processes are then cleaned up by the object that owns them, and each test only binds `first` and `later` as references to the members. That keeps the test bodies unchanged. A crashed process still needs no special handling: `kill()` on a process that has already finished is harmless, and `waitForFinished` returns at once.

The first test keeps a guard, but only for closing `taken`. I'll declare that guard before the struct, so the struct is destroyed first. The copies are then killed before the test releases its descriptors, which is the reverse of the old lambda's order. I think that order is the better one: a still-running copy probably should not get a chance to see those descriptors freed while the test is tearing down. The guard can now capture only `taken` rather than everything by reference.

Some checks stay as they are. The branch where a later launch cannot reach the copy still waits and compares the exit code to 1. The branches that expect the later copy to come up still use `Up` with stderr. The helper is only for the handed-over-with-0 case. The crashed case needs some care. `exitCode()` is not meaningful after a crash, so the message will show whatever number Qt reports, plus stderr. That is enough to spot a problem, and it is still better than silence.

Nothing outside the file should need to change. The tests should keep asserting exactly what they did before: a clean hand-over with status 0 within `kWaitMs`, followed by the existing checks on the socket, `Terminated(first)` and `Said(first)`. Only the wording of the failures changes. To check the messages, I can temporarily break a hand-over in each of the three tests. I want to confirm that a hang reports "it did not end" and that a non-zero exit reports the status and stderr.